The delete stage and the add stage each carry their own copy of the same stage loop. Each copy announces the resolved targets, checks the keep-going callback, resolves every record's target and reports any failure. When these copies drift, the stages behave differently for no reason. I want one shared loop, with each stage supplying only its own per-file work and keeping its behaviour exactly as it is.

Today DeleteFiles calls AnnounceChanges with JournalEntry::kDeleted and announceNew false, and sends announceError if that fails. It then walks the records, stops when PatchKeepGoing says so, and resolves each path with ResolveStageTarget, sending the error on failure. Only after that does it do the delete-specific part: it moves a present file to its backup, or warns kAlreadyRemoved, and then records the backup pair. AddFiles does the same announce-and-resolve loop, but with kReplaced and true. I'll pull that loop into a shared ForEachStageFile. It takes the existing kind and the announceNew flag, plus a std::function handler that receives the record and its resolved target, and it stops at the first false.

I'm choosing a callback over a helper that returns resolved targets up front. That way resolution stays interleaved with the keep-going check in list order, as it is now. Inside the lambda, the early returns that used to return false from DeleteFiles now return false from the handler. That still ends the whole stage. The bottom of the loop body becomes return true.

The header needs to include functional and BackupJournal.h, for JournalEntry. Tests should cover the following for both stages: an announcement failure is reported, an unresolvable path stops processing, a keep-going stop halts partway through, and an already-removed file still warns and records its backup pair.